When an XLS file is read, the text stored as a formula's cached string result is not counted against the reader's text budget. Only the text written into cells for lost formulas is counted. Large files full of formula string results can therefore go past the text limits unnoticed. All such text should count toward the budget.

In ReadCellRecord, the string-result record is decoded with ReadString. If the cell has a compiled formula from GetCellCompiledFormula, the text is converted with Utf8ToUtf16 and passed to SetCachedValue with f->PassId. Nothing is charged to FBudget on that path. The other path, where FStringOfLostFormula is set and the text is non-empty, finds the heap cell and calls FBudget.Text(text.size()) before SetValue. That path also reports TextCut when SetValue returns XLSTextCut. So the formula path lets arbitrary amounts of text through without being counted.

The fix is to charge FBudget.Text(text.size()) on the formula path before SetCachedValue. This matches the lost-formula branch and keeps the byte count as the UTF-8 length. There is no TextCut handling on this path, because SetCachedValue returns no cut status that I can check here. Empty strings still go through and cost zero. A test should load a sheet whose formulas carry many long string results. It should check that the budget's running total grows by the text length, and that the budget limit trips the same way it does for ordinary cell text.